In the catalogue's fields dialog, ticking a standard field to add it, or ticking or unticking a field in the list to show or hide its column, acts immediately from inside the list's own change notification. That work refills the same list, so it can misbehave or crash. The tick should take effect reliably, and it should stay in effect.

Right now the itemChanged handlers of m_list (a QTreeWidget) and m_standard (a QListWidget) call setShown and addStandardField directly from the signal. Both of those probably rebuild the lists, and the comment I'm adding says that acting fills the list anew. So the item that emitted the signal, and maybe the whole row set, gets torn down while the widget is still inside its emission. That is reentrancy into a widget that is mid-notification. The m_filling guard only silences the signals fired during the refill. It does not protect the emitting item. I considered blocking signals or rebuilding more carefully, but deferring the action is simpler: capture the item's text and check state by value right away, then run the action from a zero-delay QTimer::singleShot with the dialog as context. By the time it runs the signal has returned, and if the dialog is gone the call is dropped.

Capturing the values matters because the item pointer may be dangling when the timer fires. The checks on m_filling and on the column still happen synchronously, so refills stay ignored. A test should tick "collocazione" in the standard list and untick "genere", processing events after each. It should then assert that genere is hidden and that the collocazione column now exists in the catalogue.